Parsing a formula today is tied to the old per-formula tape. The parser builds a tape directly, and the token normaliser can optionally compile one. Formula evaluation and differentiation are moving to the evaluator, which compiles formulas itself and may fold or share subexpressions. The parser should therefore produce a plain parsed form: the nodes, their operands, whether each node depends on a variable, and whether any user function appears. Normalising tokens should only validate them. Error messages for malformed token arrays must stay exactly as they are.

Right now `TapeParser` reads the postfix tokens onto a stack of node indices and appends nodes to a `Tape` held in `t_`, using its private `nodes_` and `args_`. `Tape::parse` wraps that, and `Tape::check` simply parses and throws the result away. `normalize_tokens` takes an optional `Tape *`. With a tape it calls `Tape::compile`, otherwise `Tape::check`. So every caller that wants a value or derivatives gets a self-contained tape per formula, and the parser sits inside that class. Now that the evaluator takes over compiling, this coupling gets in the way.

The parsing logic itself is fine, and I keep it unchanged. That covers operand popping, argument lists marked by -1, the checks for finite constants and column range, and operator and function lookup. It also covers pwl breakpoints (constants, or a negated constant, with x non-decreasing), user-function lookup, and the one-value-left check. What changes is the output. I rename the class to `FormulaParser` and have it return a plain `ParsedFormula` with public `nodes` and `args`. A free `parse_formula` replaces `Tape::parse`. I also considered keeping `Tape` as the parse result and letting the evaluator read it, but that keeps a compiled-tape type alive only as a container. A plain struct makes clear that the evaluator owns compilation.

`ParsedFormula::add_node` now lives here. It records the op, the operand range in `args`, the constant and the user function. It also works out `dep`: true for `Var`, or for any node with a dependent operand. That lets the evaluator tell constant subtrees, which it can fold, from live ones. Any `User` node sets `has_user`. Because operands are always earlier nodes, reading `nodes[*o].dep` during construction is valid. The reserve of `ntokens + 4` stays, with its comment now saying the evaluator, not compile, may add four nodes and operands for the entry's column and factor. `check_breakpoints` switches to the public fields but keeps looking through a `Neg` of a `Const`.

`normalize_tokens` loses its tape parameter and always just parses to validate. It then drops a trailing end token and returns the tokens. The callers have to follow. `evaluate_formula` and `formula_derivatives` now pass the normalised tokens to an `Evaluator`. They add the formula as a single entry with column -1 and factor 1.0, finish it, and read values, gradients and Hessians through its local columns and pattern. The header declarations of `Tape::parse`, `Tape::check` and the old `normalize_tokens` signature need the same update. I still need to check every other caller that passed a tape pointer. One more point: the evaluator receives tokens with the end token removed, so the parser probably has to accept arrays with or without it. The top comment and the comment on the shared sweep helpers get reworded to stop talking about tapes.

Edge cases to keep correct: an empty formula still fails with "it is empty". A stray argument-list start left on the stack still counts as extra entries. A negated constant that is not a breakpoint gets no special handling. Column and user-function ids that are not integers still fail through `as_int`.

A test should pin down that derivatives survive the evaluator's rewriting. Take e = sin(x0) x1 + x2 and f = e * e. If the evaluator computes f as a square of one subtree, the value, gradient and full Hessian from `KSLPformuladerivatives` must still equal those of the product: 2e·de for the gradient, and 2 de_i de_j + 2e d2e_ij for the Hessian. The existing tests for malformed formulas should keep passing with their messages unchanged.